The IR8S e-submission file's header always carries batch indicator "O", even when the user chose an amendment batch ("A") in the dialog. The amendment is therefore filed under the wrong indicator. The header should carry the batch indicator the user chose.

The test Ir8sFileOnEngine.WritesHeaderAndDetailAsLaidOut already sets options.batchIndicator to "A" and marks the company as submitted before. Its comment accepts that the IR8S header says "O" whatever the dialog chose. Its header check compares only the "IR8S" file tag against the company header layout, so the batch indicator field goes untested and the hard-wired "O" goes unnoticed. I need to change the IR8S writer so the header takes the batch indicator from the options. That probably matches what the other e-submission files already do, but I still need to check how they handle it.

The test should pin the field down. I'll add a "Batch Indicator" expectation of "A" to the header comparison and reword the comment to say an amendment's header records that it is one. Because the test is parameterised over both engines, it checks the header written from a company on either engine. The detail-line checks stay as they are.